Today every toolbar button draws only the program's own pictograms, so standard actions such as open, zoom in and play look out of place on a Linux desktop. Standard buttons should show the desktop theme's icons when the theme has them. The planetarium-specific buttons should keep their own pictures.

Right now CToolBar::SendImageList builds each action's icon from the bar's bitmap strip: Normal from the picture, plus a disabled variant. I want a lookup from command id to a freedesktop icon name. When the theme has that icon, the action takes QIcon::fromTheme, and the theme supplies the disabled look. Otherwise the bitmap path runs as before. The lookup also has to work with no desktop theme at all, on a bare X server or the offscreen platform used in tests. For that I add the system's GenericDataLocation icon folders to the search paths. When the theme name is empty or "hicolor", I fall back to Adwaita, and I do this once, in a static initializer.

An id only gets a name when QIcon::hasThemeIcon confirms the icon exists. Ids with no mapping return empty. The test should pin down three cases: 57601 maps to document-open, 176 to zoom-in, and 32817 to media-playback-start. Planetarium switches such as 32858, 162, 221, 160 and 32875 must map to nothing. The test should skip when the Adwaita index.theme isn't installed. The registration table for the mapping still needs adding wherever the toolbars are registered.